Exit from the File menu closes the main window even after the person cancels the Save As it offers, so choosing to keep the window does not work. During a ranking run the window shows only a single percentage bar, with no sign of which keyword line is being worked on or how many remain. The time-out, keyword-depth and report-directory fields crowd the main window, and there is no place where those choices are kept for every project. Exit should respect a cancel, the run's progress should show the current line, and the settings should open in their own window and be saved when it closes.

Today the run's display is a bare QProgressBar. Progress writes the percent and uses the caption as the bar's format, and ProgressVisible shows or hides the bar. The observer has no notice of a line starting, so nothing can say which keyword line is running or out of how many. The File menu's Exit lambda calls app_.mnuFileExit_Click() and then close() no matter what happened inside, which ignores a cancelled save. ShowImprovementReport builds a QDialog with a read-only QTextEdit by hand, closing any earlier one it finds by the object name "frmImprovement". The three settings are QLineEdit members that ShowForm fills on every refresh.

I want a separate progress view that gets both the engines-done percent and a per-line notice, so MainWindow becomes a thin relay: Progress passes through to runProgress_->EnginesDone, and a new LineStarted override passes number, count and line through. The RunObserver interface probably needs that LineStarted hook added, and the code that drives the run needs to call it. When ProgressVisible(false) arrives, I reset the view with EnginesDone(0, {}) before hiding it, so the next run does not open on the last run's numbers. The improvement dialog moves into its own ShowImprovementWindow, still fed PageAnalyses.at(1). Whether it keeps the one-window-at-a-time rule needs a look when I write it.

For Exit I make mnuFileExit_Click report whether to leave. ExitClicked runs it inside Do so the form is refreshed as before, captures the bool, and closes only when it is true. The Quit action then points at ExitClicked instead of its own lambda. Settings go into a SettingsDialog that OpenSettings creates once with form_ and a callback to ShowForm, window-modal, and reuses afterwards. Each call refreshes the fields, shows and raises it, and returns it so callers and tests can reach it. Hooking QDialog::finished to app_.SaveChoices() stores the shared choices however the dialog is dismissed. Because it is created only once, the connection is made only once.

Alongside this, the header loses the QProgressBar and the txtTimeOut_, txtKeywordDepth_ and txtReportDirectory_ pointers. It gains runProgress_, settings_, LineStarted, OpenSettings and ExitClicked. The layout stops building the old bar and the three edits, and ShowForm stops filling them. Tests should check these things. Exit leaves the window open when mnuFileExit_Click returns false and closes it when it returns true. Two calls to OpenSettings give back the same dialog. Finishing the dialog triggers SaveChoices. Hiding the progress resets the count, and LineStarted reaches the view unchanged.